A stall time-out after the server has already begun its answer is treated like one before any answer. For HTTP/3, that wrongly reads as QUIC being unreachable and turns HTTP/3 off. Stall errors should record whether the answer had begun, so a mid-body stall is retried over QUIC and HTTP/3 stays on.

In CurlBackend::send, a stall currently throws whatever stall_error(url, stall_timeout) returns. Nothing on that error shows whether the status line had arrived. The caller that decides whether HTTP/3 is unreachable looks only at the kind. Timeout is one of the kinds it checks, so a stall part-way through a body probably counts against QUIC even though the server was plainly reached. The transfer state already tracks answer_started. HttpError is gaining a flag for it, and the classified-failure path and the QUIC backend will set that flag too. Here I copy it onto the stall error before throwing.

I keep the kind as Timeout rather than inventing a new kind. It is the same time-out either way, and the reachability check can short-circuit on the flag. The cancellation and callback-error checks still run before the stall check, so their precedence is unchanged.

Tests should pin down that a stall before the answer has the flag false and a stall part-way through the body has it true, on both backends. A mid-body stall over QUIC should be retried over HTTP/3 and leave HTTP/3 usable.